Several TCP socket tests each carry their own copy of the code that turns a written IPv4 or IPv6 address and a port into a socket address and a kernel-table end. The copies have already drifted apart. The tests should share one conversion, so they agree on it and an unparsable address is caught everywhere.

In this test file, `End` calls inet_pton for IPv4 and, when that succeeds, writes a v4-mapped address into `tcp_end`. Otherwise it expects IPv6 to parse. Another test's `End` is the same code. The root test has its own `TargetOf`, which also fills a sockaddr_storage, and it silently returns an empty target when the text does not parse. The namespace test's `ConnectTo` repeats only the sockaddr half. Four copies with small differences means a fix lands in one place and not the others.

The shared listener test header already holds socket setup for these tests, so the conversion belongs there as well. It returns an optional, empty when the text is no address. That lets each caller choose: `End` here adds a gtest failure naming the address and returns an empty `tcp_end`; `ConnectTo` returns no fd; the root test calls value(). The header now needs tcp_sockets.h, and this file drops arpa/inet.h and cstring. The existing cases should still pass, and a bad address should fail loudly, not silently.